In the main window's shot table, adding a shot with the Add button and correcting a shot by double-clicking it should both go through the shot entry window. Adding should keep offering the window for the next shot until the user cancels it, and the table should refresh at once. When no entry window is available, neither action should be offered. Otherwise the user gets controls that look enabled but do nothing. This is the main way to enter and fix survey data by hand, so it has to work.

Today `TFichePrincipale::InstalleEditionVisees` always installs the `CreeVisee` and `RectifVisee` hooks, which forward to the cave's `CreeVisee` and `RectifVisee`. Only afterwards does it check `survey::Ports().DialogueSaisieVisee`, and when that port is empty it only drops "AjoutButton" from `disponibles_`. So without a dialog, Add is disabled, but the correction hook is still installed. A double click on a row would call into `RectifVisee`, which probably relies on the same dialog and so has nothing to show. That is the "enabled control that does nothing" case the existing comment warns about.

I'll move the port check to the top of the function and return before any hook is installed. Adding, inserting and correcting then all wait for the dialog together. I could instead guard the correction path on its own at the double-click site. But testing the port once where the editing hooks are set up keeps one rule in one place, and it covers insertion too. On the cave side, correcting through the window has its own test in the editing suite, so this test can stay at the window level.

The new document-level test should set the dialog port under `GardePortsSurvey` so it is restored afterwards. It builds a four-shot line and selects the last row, row 3. After one Add click the dialog should have been called twice, because the second call is cancelled and ends the loop. The cave should then hold 5 shots and the table 5 rows. The new shot should run from point "4" to "5", and row 4 should map to it. For correction, a double click on row 2 should open the window in rectification mode and set Az to 123. The model should then show "123.0 °" in column 2, which proves the display refreshes after the correction.